When a desktop switch takes a while, the only sign of it comes late. After the notice delay passes, the status item's tool tip says "Moving N items to X…" or "Switching to X…". The menu shows nothing at any point. A user who opens the menu mid-switch cannot tell that files are still moving or where they are going. Worse, the next ordinary menu rebuild puts the tool tip back to the active desktop's name while the switch is still running.

The menu should mark a running switch in place, including a menu that is already open. It should give the count once it is known. The tool tip should keep describing a long-running switch until that switch ends.

Today `showUnderWay` fires after `underWayNotice`. It builds its own text from `run->moves` and `run->target`, using `QLocale` for the count, and writes it straight to the status item's tool tip. The status menu controller writes that same tool tip in `rebuild`, naming the active desktop. The two writers don't know about each other, so any rebuild during a switch wipes the "still switching" text. The menu itself has no idea a switch is running. The `setOnJournalled` callback only stores the move count on the run, on the worker thread.

So the switch state belongs in the status menu controller. It should be one value that both the menu model and the tool tip are built from. I'll give the controller an optional under-way state: target, item count or -1 when unknown, and a long-running flag. Its setter should skip equal values and otherwise rebuild. `StatusMenuModel::build` then adds a disabled line plus a separator at the top, using a shared text function. That function takes over the wording and locale formatting from `showUnderWay`, so the log and the tool tip phrase the switch identically. The tool tip shows that text only when the flag is set, so the brief switches that never reach the notice still show the desktop name there.

The coordinator sets the state with just the target as soon as the engine starts. It sets the long-running flag in `showUnderWay`, and clears the state in `finish` before `endEngine`. The journal callback runs on the worker, so it can't touch the menu directly. It queues a call onto the menu controller's thread with `QMetaObject::invokeMethod`. That queued call re-locks the weak run and checks that it is still `m_engine`, so a late count from a finished or replaced run is dropped. The callback bases its update on the current state instead of a fresh one, so it doesn't reset the long-running flag if the notice has already fired. A count of zero maps to -1, which keeps the "Switching to" wording, the same as the old code for moves of zero.

Rebuilding an open menu is the hard part. The old render probably cleared and recreated actions, which would close or break an open menu, and that is why choices made while it is open are deferred. Rendering now has to reuse actions by a stable entry key and change only the properties that differ. The new line, its separator and the unsorted count get explicit keys. Other entries fall back to action plus workspace, or to separator index. The comment on the deferred choice needs updating to match.

Tests should cover several things. Rendering twice keeps the same `QAction` objects, tracked with `QPointer` so a deleted action reads as null. An open menu stays open while the under-way line appears and disappears. A choice carries the item as it currently is. Count formatting should be checked under a fixed English locale. Tool tip behaviour should be checked with and without the long-running flag.